The command-line tools build their error messages by joining English fragments with `+`, and the numbers and names go into the middle of the sentence. A translation cannot reorder those pieces, so messages such as "bad --unit …", "unexpected …", "no template named …", "unit N of a template with M units" and "no art database found" can only come out in English. These messages should be translatable. Each should be one whole sentence with marked slots for its values, so a translator can move them. The English output should stay exactly as it is today.

Right now the photo command's `Parse` and `Cmd_Photo` build the failure strings that carry a value by concatenation. Examples are "bad --unit " + args[i], "unexpected " + s, the quoted template name, and the unit-count sentence put together from two `std::to_string` calls. The fixed text is split around the values. A lookup keyed on the full English text would never see a whole sentence, and a language that orders these words differently has no way to say so. The render, collage, text/fonts and tracks commands share these same messages, so they need the same treatment, and the wording has to match word for word so that each sentence is one translation entry.

I'll send each of these messages through `Cli_Text` as a single template, with positional `%1`/`%2` markers and a list of string arguments. The unit message becomes "unit %1 of a template with %2 units", with both numbers turned into strings before the call. "no art database found" has no value, but it still goes through `Cli_Text` so it can be translated too. Positional markers are better than printf-style formats because a translation can swap %1 and %2. Passing only strings keeps the helper simple. The rendered English must stay byte-for-byte the same, including the escaped quotes around the template name.

Some strings stay raw, such as "--style takes 1 to 7" in tracks and the --screen message in render. They are probably a later pass. A test should check that each converted message prints the same English as before. It should also check that a value containing something like "%1" is not expanded a second time.